When the tools step prunes the catalog by BM25 and retrieves from it, it serializes every "json" item whose content is not a string to compact JSON text, just to score it. This happens even when the caller has already produced those same texts for the same catalog earlier in the request. The same content gets written twice. Callers that already hold the texts should be able to pass them in and have scoring reuse them, with exactly the same scores as before.

Right now `prune_catalog_bm25_and_retrieve` hands the catalog to `scored_cut_catalog`, which splits it into processed json and md references and calls `score_refs`. For a json item whose content is not a string, `score_refs` appends the compact JSON of the content to its own buffer and scores that text. The caller in `CoordinatedRun::start_tools` may already hold those texts for the same `catalog_data`, so the work is done twice.

I'll add an optional `const ContentTexts*` parameter, defaulting to null, and pass it from `prune_catalog_bm25_and_retrieve` through `scored_cut_catalog` into `score_refs`. In `score_refs`, a json item with a known text is scored on that text directly, and every other item takes the existing path. Texts are looked up by the item's address, so a copy of the catalog, or an md item, simply finds nothing and falls back. That keeps the change safe when the texts cover only some items. A null default leaves every existing caller unchanged. The pass-through branch scores nothing, so it needs no texts. In `start_tools`, I pass null for `spent` and forward `texts`, which the lambda captures by value.

A test should run the existing in-place comparison both without texts and with texts built from the same catalog, and expect identical scores and order. It should also pin down that the stored texts equal `write_compact` of the content, that only non-string json contents get texts, and that lookups fail for copies, for md items, and for a catalog whose "json" is not an array.